Case-insensitive ASCII comparison, lowercasing, uppercasing and percent-decoding are written out again and again across the codebase: in the dev server's Accept-Encoding parsing, the engine's exe check, the shell's file serving, the client's form decoding, the app's channel directory and header collection. The copies have drifted, and some use locale-dependent `std::tolower`. One shared implementation of each is wanted, so that every caller behaves the same way and a fix only has to be made once.

In this file, `same_ignoring_case` lowers A–Z with a small lambda and then compares the strings byte by byte. It is used twice. `weighted_above_zero` uses it to find a "q" parameter name, and `accepts_coding` uses it to match an Accept-Encoding token against the requested coding. The engine's `is_exe` contains the same lambda a second time. The shell lowercases extensions with `std::tolower`, which depends on the locale. `lowercase_ascii` lives in validate, which is an odd place for it. None of these copies is wrong on its own, but they are separate copies of one idea.

I am putting the ASCII helpers into `hy/core/util/ascii.hpp`: `equal_ignoring_ascii_case`, `lowercase_ascii` and `uppercase_ascii`. Percent-decoding goes into `hex.hpp`. Here I delete the local function and call `hy::core::equal_ignoring_ascii_case` from both places. This only works if the shared function keeps the same meaning: it returns false when the lengths differ, and it folds only A–Z, leaving every other byte alone. That way "Q" still matches "q", a header token like "GZIP" still matches "gzip", and no byte outside ASCII ever compares equal to an ASCII one.

Other code has to move with this. validate.hpp should include ascii.hpp so that callers of `lowercase_ascii` still build. The client's `form_decode` will replace '+' with a space before percent-decoding, so that "%2B" still comes out as '+'. Tests should check that a token differing only in case is accepted, that "q=0" and "Q=0.000" reject an element, that "*" with a weight still works, and that strings of different lengths or with non-ASCII bytes do not compare equal.